When the settings are invalid, the explanation the user sees names the faulty "Número de anos" and "Simular a partir do ano" fields but says nothing about a bad seed. A seed like "-3" is rejected with no reason given, which leaves the user guessing. The explanation should also name "Semente" and say why its text was rejected.

In ValidarConfiguracoes, when parsing fails, the function builds v.Detalhe one line per bad field, joined with '\n'. It uses the "Campo: motivo." format with MotivoCampoInvalido. It then returns early. Number of years and the start year are covered, but the seed is not, even though the seed is probably parsed in that same step, since a `semente` flag is available. So I add a third block after the start-year one that appends "Semente: " plus MotivoCampoInvalido(texto.Semente). Putting it last keeps the order of fields the same as on screen. Reusing the same helper keeps the wording the same as for the other fields, with no special case for the seed.

For the test, I give the case struct a `semente` member that defaults to "5". That way the existing cases keep a valid seed and need no edits. I also set t.Semente from it. The new case should pin down that several errors stack in order: an empty year count, then "-3", which should give "não é um número inteiro sem sinal".